The topology file reader and writer work directly on the menu's working record, the TopologyGraph. That forces every other reader to accept its limit on the device count, and it makes the parser fill the live record as it reads. Reading and writing should be built on the plain network description, so that other readers can load files of any size. The menu should keep its current limits, its messages and its all-or-nothing load behaviour.

Right now the menu's file operations pass the TopologyGraph itself to the file module. buildLatencyMatrix calls latencyMatrixOf(*g), saveGraphToFile calls writeTopologyFile(*g, ...), and loadGraphFromFile has readTopologyFile parse straight into g. A hook frees g once the header is accepted, so the records land in the working record as they are read. Because the parser takes a TopologyGraph, its count check is tied to the record's capacity, and no caller can read a larger file. The file module is now moving to a Network with a CountLimits choice, so this menu code has to convert at its edges. It uses networkOf(*g) for the matrix and for saving. For loading it parses into a local Network, then calls fillRecord once the outcome is kLoaded.

The load has to stay all-or-nothing. I still pass the freeGraph hook, so the old topology and its matrix are given up when the header is accepted, the same as before. A refused record therefore still leaves g emptied, and a refused header still keeps it. I pass CountLimits::kRecord so the menu still refuses oversized headers with the same counts message. The success message reads g->deviceCount and g->linkCount, so it has to come after fillRecord.

Tests should check the following. The kept, emptied and loaded states match the earlier behaviour. A round trip through the record and then the network leaves every device's neighbour list in the same order. A file with more devices than the record allows is refused by the menu but accepted with CountLimits::kAnySize.